The image file checks carry their own copy of the controller's memory sizes: 128 КБ of flash and 4 КБ of settings EEPROM, written both as constants and as literal text in the messages. The part table already describes the ATmega128. The checks and their messages should take the sizes from that table, so that the two cannot drift apart.

Today CheckProgramImage bounds the program file by kProgramFlashBytes. CheckSavedSettings bounds the settings file by kSettingsEepromBytes. Both constants sit in the header next to these functions. The memory names handed to ReadImage hard-code "(128 КБ)" and "(4 КБ)", which makes three places state the same fact. The part data header already has kMega128 with flashSize and eepromSize, and other code, such as the simulated controller, now includes it as "programmer-contract/PartData.h". So I include that header here, use kMega128.flashSize and kMega128.eepromSize as the limits, and drop the two constants from the header along with its cstddef include.

For the text, I could keep the literal "(128 КБ)" strings, but that brings back the duplication. Instead a small helper, MemoryName, builds "name (N КБ)" from the name and the size divided by 1024. Both sizes are whole kilobytes, so integer division gives the same words as before. A test should pin that the out-of-range messages still read "флеш-памяти контроллера (128 КБ)" and "памяти настроек контроллера (4 КБ)", and that the limits are still where they were. Any other users of the removed constants probably need to move to kMega128 as well, and I still need to check for them.